The arcade track needs a new layout: it starts at the top right, zigzags down, and runs left to end in a pit above the statistics corner. The statistics window must stay clear of it, still fit the longest statistics line in any language, and be covered by stone while statistics are off.

Today `Track` starts at the top right near x 715, drops almost straight down, and runs left along y 567. `Statistics` is a window through the scene from x 2 to 228 between y 474 and 532, which the comment places below the track's top run. I am replacing all six control points so the track zigzags from (775, 20) and ends at (221.7, 467). That end now sits just beside the window. With a `GrooveWidth` of 50, the groove's edge there is near x 196.7, so a window reaching x 228, plus its bevel, would cut into the groove. I am pulling the window's right edge in to 178 and leaving the other bounds alone. The new comment says this width holds 21 characters of the statistics font, the longest line any language prints.

I still need to confirm that 178 plus `StatisticsBevel` stays left of the groove. I also need to measure the widest translated statistics line against the 176 units the window allows. Keeping the window open all the time would leave a dark slot beside the pit whenever statistics are off. So the scene stager also builds a stone-only look of the window and its bevel, a closed frame that is shown by default. The game then has to switch to the open frame only while it prints the lines. Tests should pin down the track endpoints, that the window plus its bevel does not touch the groove, that the longest line fits, and that the closed frame covers the whole bevelled window.